UTF-8 handling is duplicated across the codebase: the shell and the URL parser each keep their own strict validity check, and the lossy decoder lives in the engine, so shell code depends on the engine just to decode text. One shared, consistently tested implementation is wanted.

Right now `shell::is_valid_utf8` and `net::is_valid_utf8` are separate implementations of the same rule. The shell's settings reader and instance lock also pull in the engine's header only to reach `decode_utf8_lossy`. Both validity and lossy decoding belong in the `os` layer, which shell, net and engine all already include. Moving them there removes the duplicates and the odd shell-on-engine dependency. Every caller then uses the `os::` names. That covers `domain_to_ascii`, `parse_config_text`, `default_document`, `save_config`, `acquire_instance_lock`, `holder_is_alive`, the manifest test and both fuzzers.

Once the shell stops owning `is_valid_utf8`, its StrictValidity test no longer belongs in this file. Its cases should go with the shared helper's tests: empty and plain text, mixed multibyte text and a BOM all count as valid. Overlong NUL and slash, a surrogate, a value above U+10FFFF, a cut-short sequence, a lone continuation byte and 0xFF are invalid. The BOM rejection stays in `parse_config_text` itself. The trim test stays here because trimming is still the shell's job. In the manifest fuzzer I'll assert that the decoder's output is always valid and that valid input comes back unchanged.